Deciding whether a file goes into a package whole or as a difference is slow for mid-sized files that are far larger than their difference. Only files over 8 MB get the quick early-out compression, so a 4 MB file like grubx64 against a 21,860-byte difference is compressed in full just to lose. Such files should be settled quickly too. Compatible packaging must keep building packages exactly as before.

Today CompareWhole tries the quick compression first only when the file exceeds kAlwaysCompareWhole and the full preset is above bdt::kJudgingPreset. Smaller files go straight to the full encoder. That encoder stops once its output passes the difference's payload, but it is slow per byte and has to get through a lot of output before it passes. When the file is many times its difference, the quick pass crosses the margin within a few slices and wins. I'll add a size ratio, kFarFromWhole = 16, and treat a file as "far" when bytes.size() / kFarFromWhole >= diffPayload. Dividing rather than multiplying avoids overflow. The size threshold alone can't express this, because what matters is the ratio.

This changes how packages are made, so I'll gate it behind a quickFirst parameter that defaults to false. The planner and OurDiff pass !compatible, so compatible output stays byte-for-byte the same. The test should run the whole-file comparison both ways and check that it answers as the full payload would. That includes a small diff like 1000, which triggers the far path. The test preset also needs to rise to 2 so it sits above the quick one.